The head of the printed field sheet cuts long values short. On the second line of the head, the field's name only gets the room up to where the date begins, so a long field name is chopped off. The same happens to other captioned values that run into the next one, such as a long field block. Long values should stay readable. A value that almost fits should be printed a bit smaller instead of cut. The field's name should get the whole width of its line. The date should still appear in the head, in its own place.

Today `Angabe` prints a bold 9 pt caption. It then prints the value in 9 pt starting just behind the caption and passes `bis - w` as the limit to `TextAn`, so whatever does not fit up to `bis` is cut. `Kopf` places the date at x 160 on the same line as the field name at y 60.5 and gives the name `bis = 157`. So the name has under a hundred units of room and is the most likely thing to be cut. The field block on the line above is also limited to 157, but the date there could not conflict with it. I move the date up to y 56 at x 160, beside the field block, which already stops at 157. I drop the limit for the field name so it runs to the default `bis` of 200.

Moving the date alone does not help with names that are still too long, so `Angabe` itself should try harder before cutting. It starts at 9 pt and steps down one point at a time while the value is wider than `bis - w`. It stops at 7 pt, because anything smaller is hard to read on paper. Only then does it cut as before. The caption is measured before the shrinking, so `w` stays put.

The returned end position must be computed while the smaller font is still set, because `Textbreite` depends on the current font. After that the font goes back to 9 pt, so later text in `Kopf` that relies on the normal font is not affected. Callers that chain positions through the return value, like the size and nitrate-area line, still get the true end. Edge cases: a value that fits keeps 9 pt. An empty value never shrinks. A value still too wide at 7 pt is cut as today. A test should check that a medium-long field name prints at a reduced size without a cut, that an extremely long one stops at 7 pt and is cut, and that the date appears on the first line.